Sentences announced away from the focus reach tests only through a separate listener hook that a test has to install and remove itself. Page announcements, meanwhile, are recorded with the other accessibility events. Tests should hear spoken sentences in the same event log as pages, focus and titles, so one record covers everything a screen reader is told.

Right now the header exposes `setAnnouncementListener`, which takes a `std::function`. While it is set, `tell` hands each sentence from `announceText` to it instead of firing the Qt announcement. If Qt is older than 6.8, `tell` fires an Alert instead. `announcePage` goes another way: it builds its own event and passes it to `AccessibilityEvents::witness` when accessibility is inactive. So there are two recording paths. The setup journey test needs an RAII `Announcements` struct to catch which widgets spoke.

I want a single entry point on `AccessibilityEvents`, `announce`, that both callers use. Under a listener it writes "page “…”" or "said “…”", decided by the page property, with newlines joined by " | ". With no listener it tells the platform. That makes the hook, its declaration and the `<functional>` include in this header dead, so they go.

`describe` no longer needs its Alert and Announcement cases. The page's description must still be set, because a screen reader reads an alert's description where Qt has no announcement. The test should assert on the recorded line `said “<label text>”` for the failure label and the checked-again label.